The test workbook helper that reads a game's statistics queries and parses four columns, Hits, Solve, ErrorStreak and SolveStreak, although the tests only check hits and solves. The streak reads are clutter that every test pays for. Tests should read only the figures they actually assert.

Right now `Read` runs "select Hits, Solve, ErrorStreak, SolveStreak from GameTree where ID=" with the id appended, and fills a `Stats` from all four values with `std::stoi`. It returns a default `Stats` when no row matches. The callers I'm tidying compare `.hits`, and probably solves, but never the streaks. Reading those columns only couples the helper to more of the schema than the tests care about. I'll narrow the query to Hits and Solve and build `Stats` from those two values. The empty-row case still returns `{}`.

`Stats` probably has to shrink to two fields in its declaration. I still need to check that nothing else reads its streak members or relies on its layout. In the same sweep, the UI test's local `History` wrapper that converts to `QStringList` can go. Those assertions can compare `testwb::History(...)` directly as std strings, using `size()` and `back()`. The remaining tests should still pin down that hits read back correctly after clearing history and after solving.